The embedded preview page handles several common situations badly. A link or address that turns into a file download is reported as a failed load, and the file lands wherever the browser defaults to. Callers only learn that a load failed, not which address failed or why. Back and forward can act on an outdated history right after a navigation begins. Reloading while a load is still starting brings back the previous document. The preview needs to treat downloads properly, report navigation failures with their details, expose frame loading progress, and make history and reload follow what the user just asked for.

Today `load()` sends `Page.navigate` and treats any `errorText` in the reply as a failure. It logs `m_url` and emits `loadFinished(false)`. Chrome answers a navigation that becomes a download with `isDownload` set, and probably with an error text as well, so a download looks like a broken page. The log line reads `m_url` when the reply arrives. If another `load()` has run in between, the message names the wrong address. I'll capture `url` in the callback, use it in the log, and return early with an info message when `isDownload` is true. For real failures I'll add a `navigationFailed(url, errorText, loaderId)` signal next to `loadFinished(false)`, so the delegate can show the browser's own error text.

Downloads need a destination. `setDownloadFolder` stores the path. If a session already exists, it sends `Browser.setDownloadBehavior` right away with `allow`, `eventsEnabled` and the path. It adds `browserContextId` when the page has one, so the setting stays within this page's context. I'll also call it right after attach sets `m_session`, so a folder set before attaching still takes effect. With no folder set, I send nothing and the browser's default holds. `Browser.downloadProgress` is a browser-level event with an empty session id, and every page receives it. I'll record the guid from `Page.downloadWillBegin` in `m_downloads` and act only on guids this page owns. `inProgress` is ignored. On any other state I remove the guid: `completed` emits `downloadFinished(filePath)`, and anything else is logged as canceled. The browser-level branch has to come before the session check in `handleEvent`, or the empty session id would drop the event.

Reload has a race. Before attach, `reload()` falls back to `load(m_url)`. After attach it reloads whatever document the browser is showing, which is the old one while a navigate is still unanswered. Nothing is cached, so a load in flight already fetches everything fresh. I'll add `m_navigationPending`, set it in `load()` and return from `reload()` while it is set. The callback clears it only when `url == m_url`, so a late reply to an older load cannot clear the flag for a newer one.

Back and forward index into `m_history`, which is refreshed only after navigations. A navigation that has just begun is not in it yet, so back can skip an entry or do nothing. Rather than keep the cached list fresher, I'll give `refreshHistory` an optional `done` callback and build `historyEntry(offset, done)` on it. That asks the browser for its current history and then returns the entry at `m_historyIndex + offset`, or nullopt when out of range. `back()` and `forward()` use it, and `navigateToHistoryEntry` becomes public so callers can jump to a known id. `done` must run even when `getNavigationHistory` errors. In that case the stale list is used rather than the request being silently dropped. `canGoBack`/`canGoForward` stay synchronous for button states.

The delegate also wants frame progress to build its resource tree and loading timeout. So `Page.frameAttached` now emits a signal as well as informing the bridge, and `frameStartedLoading`/`frameStoppedLoading` are forwarded by frame id. I'll add `mainFrameId()` returning `m_targetId` so the main frame can be told apart. The header needs the new signals, members and the defaulted `refreshHistory` parameter.

Tests should cover these cases:
- A navigate reply with `isDownload` emits neither `loadFinished(false)` nor `navigationFailed`.
- A failed reply emits `navigationFailed` with the captured url and `loaderId`.
- `reload()` is a no-op between `load()` and its reply.
- A stale reply does not clear the pending flag after a second `load()`.
- `downloadProgress` for a foreign guid is ignored, and a `completed` one emits the path once.
- `back()` uses the freshly fetched index.